The owner-approval channel that runs the messaging program (imsg) has three problems. It can hang: it waits for the program's outputs to close rather than for the program to end, so a child the program leaves behind keeps the verdict from arriving. It has no time limit of its own, so a program that never answers blocks forever. It reads unbounded output and passes the broker keys into the program's environment. The asker should return its verdict when the program ends and end a program that runs well past the question's time-out. It should read only a bounded amount of output and keep the broker keys out of what it starts.

Today the ImsgAsker runs `imsg approve <question> --timeout <seconds>` and waits for it with no limit of its own. The shared run routine, as it stands, loops while either output pipe is open and polls with an infinite wait when no limit is given. So the run really ends when standard output and standard error reach end-of-file, not when the program exits. A script that does `sleep 1000 &` and then exits leaves the sleeper holding the inherited pipes, and the verdict waits for it. A program that simply hangs is never stopped at all.

The fix belongs mostly in the run routine. It should make the pipes non-blocking and poll with a short period instead of forever, checking on each pass whether the program itself has ended. Once it has, it reads what is buffered and stops, with a cap on how much it drains so a leftover writer cannot hold the run. A limit far off in the future must not overflow into the past when added to now, so I treat anything beyond the representable range as no limit. For the asker, I bound the run at the whole seconds of the ttl plus a grace field that defaults to 60 seconds. A program still running at that bound is ended and reported as undeliverable with "imsg did not answer within N s". I keep only the first MiB of standard output. That means an early "send failed" reply is still read, while one that comes after a MiB of junk is not, and the ending is then a non-verdict status. I strip the broker keys from the child's environment. That covers the fixed Alpaca names and the per-book `*_PAPER_KEY` and `*_PAPER_SECRET` names, while keeping ALPACA_ACCOUNT and unrelated variables such as PAPER_KEYRING. The presence check gets the same scrubbing.

I could instead kill the process group when the program exits. But that reaches into processes the program meant to leave running, and it still would not bound a program that never exits. Checking for the program's own end while reading solves the real cause and keeps the deadline logic in one place.

Some edge cases matter. The child may already be reaped when the deadline check runs, so the end must be remembered once it is known. The drain loop has to treat EINTR as a retry and EAGAIN as "empty for now". A ttl below one second still rounds down to a zero timeout flag, as the existing four-argument test expects.

The tests should pin down several things. First, each of exit 0, exit 1 and exit 2 with "send failed" gives its verdict within 5 s while a background sleeper holds standard output; the test then kills the sleeper. Second, with grace set to zero, a program that does `exec sleep 1000` is ended after one second with the exact message, and the default grace is 60 s. Third, a "send failed" printed after exactly a MiB of zeros is not seen. Fourth, an `env` dump from the program contains no secret value but keeps ALPACA_ACCOUNT and PAPER_KEYRING. The platform tests cover the same ending and truncation at the run level.